Test suites that want one shared copy of the test site, served by a single TDS endpoint for every test in the suite, each have to write their own suite-level setup, teardown and static members. The hostile-input suite does this today. Other suites should get this shared fixture without copying that boilerplate.

TdsHostileInputTest currently has its own SetUpTestSuite and TearDownTestSuite. Setup copies TTestSite::Shared() into an owned site and starts a TTdsEndpoint on that copy's folder. Teardown deletes the endpoint first and then the site, so the endpoint never outlives the folder it serves. The two static pointers are declared in the class and defined out of line in the .cpp. Any new suite that wants the same arrangement would have to repeat all of this. I plan to move it into a gtest base class in the header that already declares TTdsEndpoint and ServeSiteThrough, which means that header needs to include gtest.

The statics become inline static members. That way the header can define them, and each suite does not need its own out-of-line definitions. One thing to note: every subclass shares the same two statics. gtest runs suites one at a time, though, and each suite's setup and teardown reassigns and frees them. TdsHostileInputTest then derives from the base and drops its copies, while keeping the StillServes and error helpers that rely on FEndpoint. The existing hostile-input tests should still pass unchanged, since they are the check that the move preserves behaviour.